The plug-in finds its folder only through where the host player executable sits. When the player's plug-in folder is missing, for example when the plug-in is installed somewhere else, it cannot find its own files. It should fall back to a folder beside its own library file. Headless builds and tests need the same behaviour so it can be exercised.

Today plugin-folder discovery calls pluginFolderFromHostPath on the searched host executable and nothing else. The configuration folder is derived from executableFolder(). On Windows that is the host process, not our DLL. The shared code will start asking the platform layer for the folder of the module holding the code, and whether a folder exists. So this headless implementation needs its own ownModuleFolder and folderExists. Here there is no separate module to ask. The sensible default is to follow executableFolder(). Tests need to steer it independently, so I'm adding a moduleFolderOverride guarded by the same stateMutex, with a setter. An empty value means "follow the executable folder", matching how the header documents it.

folderExists uses stat on nativePath(path) and checks S_ISDIR. An empty path returns false up front. A test should cover the cases where the player folder exists, where only the own-module subfolder exists, and where neither does, in which case the player's original answer and message come back.